The form dispatcher decides whether to open the postal-code dictionary form ("郵便辞書") by looking only for the dictionary file in the program folder. The installation creates an empty dictionary before the real one is downloaded. With that file in place, the form opens on a dictionary that holds nothing, and every search comes up empty. An empty or non-database file gets the same pass.

Any dictionary without a single district should count as missing. The user should see the existing "郵便番号辞書がありません…" confirmation and no form should open. A real dictionary should still be found whatever the letter case of its file and folder names.

Today `EtcFormOpen` for "郵便辞書" checks whether the dictionary file exists somewhere under the program folder, matching the name case-insensitively. A zero-byte `YOUBIN.DB` is enough to create the form. The existing test `postalDictionaryMustExist` relies on exactly that: it writes an empty file and expects the form to open. That same weakness is the bug. The installation now lays down a dictionary that has the postal tables but no rows, and the check cannot tell it from the real thing.

I want "usable" to mean something concrete: the file opens as a database and its district table, `tiku_t`, holds at least one row. A municipality row alone does not count, because lookups go through districts. A cheaper fix would be to reject files below some size, but the installation's empty dictionary already has a schema, so any threshold is arbitrary. Only a row check says what the form actually needs. The address lookup in the data module (`YoubinjyusyoSyutoku`) needs the same judgement. It should report "no dictionary" separately from "code not found", so the postcode field can tell the user the right thing once. I will give both places one shared check so they cannot drift apart.

The edge cases are these:
- no folder at all;
- a file that is not a database;
- the installation's empty dictionary;
- a dictionary with municipalities but no district;
- a dictionary with a district but no municipality, which should be accepted because only districts matter here;
- a real dictionary named `YoubinDic/YOUBIN.DB` when the installation uses lower case, so the case-insensitive lookup has to survive the stricter check.

In every rejected case the dispatcher must leave `ExchangeString` set to the requested code, show the confirmation once, and create nothing.

Other tests that fake a dictionary with an empty file will break and need a real one. The form-practice tests need a helper that writes one district into the dictionary, adding the schema only when the table is missing so it can sit on top of the installation's file. The data-module tests move to the three-way lookup result.

In this test I will loop over two rounds. The first round has no dictionary. The second adds the installation's empty one, and each round expects one more dialog with the same text and caption and no form created. Then I clear the program folder, build an upper-case `YoubinDic/YOUBIN.DB` with the postal schema and one district row, and check that the form opens with the postcode as its parameter. That pins both the content check and the case-insensitivity.